When the tool connects to a receiver that is already programming an image, the session follows that programming to its end. Two things go wrong in that case. First, the run's record claims a transfer ended even though this run sent nothing. Second, the "found programming" fact does not survive a close and reopen on the same device: a resumed confirmation is then handled and reported like an ordinary transfer. The expiry message is also wrong when the programming ended but no version came. The outcome should be right in every case.

Today ProgrammingFound builds a TConfirmationStart with only DeviceID filled in, starts the confirmation, and then calls FConfirm.ProgramAcknowledged. It also sets FRun.ProgrammingFollowed and calls FRun.Resumed with that start. Resumed copies the start's Source, Certain, Before and Expected into the run and sets TransferEnded to true, so the run record says a transfer ended when nothing was sent. Later, ConfirmVersion and ConfirmationExpired recognise the case by testing ProgrammingFollowed together with Transfer being None. ConfirmationExpired also builds its own message, saying the receiver gave no sign that its programming ended.

The root problem is that "found programming, nothing sent" is a property of the confirmation, yet it lives in the run record. The confirmation outlives the session's restarts and is kept for the next Open on the same device. A new run probably starts without ProgrammingFollowed set, so after a reopen the test in ConfirmVersion fails. The version would then be judged as the end of a transfer instead of going to DecideVersion with Followed. The hand-written message also ignores whether the programming did end. If it ended but no version came, "gave no sign that its programming ended" is false.

So I am putting a Found flag on TConfirmationStart, which is the data that travels with the confirmation. TConfirmation::Start sets ProgramAcked from it, which replaces the separate ProgramAcknowledged call. Expire writes the found-programming message itself, and it can tell the "did not report its version" case from the "gave no sign" case by checking whether the programming ended. That removes the special branch in ConfirmationExpired, leaving the one Finish driven by the expiry's kind. ConfirmVersion asks FConfirm.What().Found, and that answer survives a reopen. TRunRecord::Resumed branches on Found: for a found programming it only marks ProgrammingFollowed and leaves Transfer, Transferred, ReceiverBefore, Required and TransferEnded alone. It still resets the watch timing as before. I could instead keep the flag on the run and copy it over when a confirmation is resumed. That would spread the same fact across two owners, though, and the run would still have to carry it across restarts.

In ProgrammingFound I build the start with designated initialisers and make it const. The remaining fields are listed in declaration order because designated initialisers require it. The separate ProgrammingFollowed assignment goes away because Resumed now sets it. The Found branch of Expire returns before the ordinary message is built, so its kind stays NotConfirmed. That matches what the old code passed for this case.

While I am in this file I tidy a few things with no change in behaviour. Proc becomes a single conditional, with a static_cast so both branches have a common type. ReceiverReported becomes a conditional expression. LoadCustomFirmware uses EnsureRun in place of its open-coded check, and Recover merges its two early returns. I also drop the section banner comments here and in the header, where the related comments get shorter.

A test should do the following. Find a unit programming, then have it report a version, and check that DecideVersion runs with Followed and that the run shows no transfer ended. Let the confirmation expire with and without the programming having ended, and check that each message says the right thing and that nothing was sent. Close and reopen during such a confirmation, and check that a later version is still treated as following a found programming. An ordinary transfer's confirmation should behave as before.